When a download goes to an https address, the server's certificate must lead to a trusted root and must name the host that was asked for. Otherwise the transfer fails before any request, and with it the cookie, leaves the machine. On Windows this already happens during the handshake. Under Wine, Schannel accepts such certificates, and the transfer goes ahead as if nothing were wrong. The wanted outcome is the same refusal on both. The refusal should name the address, the certificate and the reason in the log, and libcurl's result of each transfer should be kept on the request so callers and tests can see why it failed.

Today `NewTransferHandle` limits protocols to http and https, turns off redirect following and otherwise leaves TLS to libcurl's defaults. Peer and host verification are whatever libcurl ships with, and the real decision is made by the Schannel backend. `Finish` stores the HTTP response code in `mStatus`, but the `CURLcode` of the transfer is dropped. A failed handshake therefore cannot be told apart from a server that never answered.

The cause is outside this code. Wine's Schannel does not reject a chain it cannot trust, or a name that does not match, the way Windows does. libcurl trusts the backend's verdict, so the connection is kept and the request is sent. I need a check of my own that runs after the connection exists and before the request goes out, and on every transfer, including ones that reuse a pooled connection. `CURLOPT_PREREQFUNCTION` is called at exactly that point. Checking in the write or progress callbacks would come after the request has been sent. An SSL context callback is probably not available for Schannel, and it would not run again for reused connections anyway.

Inside the callback I take the effective URL. If it cannot be read, the transfer is aborted. Anything that is not https passes. For https, `CURLINFO_TLS_SSL_PTR` gives the Schannel context handle. From it, `QueryContextAttributesW` with `SECPKG_ATTR_REMOTE_CERT_CONTEXT` gives the server certificate. I build a chain for server-auth usage with `CertGetCertificateChain`, using the certificate's own store for intermediates. Then I run the SSL chain policy with `AUTHTYPE_SERVER` and the host name taken from the URL through `curl_url`. Brackets around IPv6 literals are trimmed. Only `dwError == 0` counts as trusted. I free the chain and the certificate context on every path.

There are several edge cases. If no certificate can be read, the subject stays "none" and the reason defaults to `CERT_E_UNTRUSTEDROOT`, so the log is still meaningful. An empty host means no chain is built, and the result is untrusted. A backend other than Schannel also returns untrusted, which means every https transfer would be refused on such a build. That fits while Schannel is the only backend, but it needs a look if that ever changes. The subject name goes into a fixed buffer of 256 characters. A return of 1 or less from `CertGetNameStringW` leaves "none". The log line has the form "[WS] Web download certificate refused" followed by the address, the subject and the reason in hex.

Several other things have to change with it. `NewTransferHandle` sets the prerequest function once and also states `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2 explicitly, so nothing elsewhere can quietly turn them off. `Prepare` sets `CURLOPT_PREREQDATA` to the current request on each attempt. `WebRequest` gains `mResult`, initialised to -1, meaning no transfer yet, and `Finish` writes the curl result into it. The file needs the Security, wincrypt and schannel headers with `SECURITY_WIN32`. Linking against crypt32 and secur32 probably needs a look in the build.

The test should start a TLS server with a freshly generated self-signed certificate on a free loopback port, using the host's openssl under Wine, and skip when openssl or sh is missing. The download must fail, with `mResult` not `CURLE_OK`. The point to pin down is that the transfer fails on the certificate rather than falling back to an unchecked connection. It would be good for the test to also check that the refusal appears in the log.